Teaching an air conditioner remote fails when its message is a bi-phase frame that is sent block after block with no gap. The capture is not cut where the second block starts. The blocks run together and are read as one pulse-width-and-distance frame whose code keeps only the last bits, so different keys are no longer told apart. Such a capture should end after its first block, and each key should then decode as a bi-phase frame with its own code. Captures that already split correctly must keep splitting at the same place.

firstFrameLength walks the capture in pulse/space pairs and ends the first frame where the next pair repeats the header. A pair counts as the header only if its pulse is at most a quarter longer or an eighth shorter than the first pulse, or within tolerance, and its space is within a quarter of the first space. Guards on the header's own size also apply: it must be at least kMinHeaderPulse, clearly longer than every pulse so far, and longer than any symbol. For most protocols this works, because a gap or at least a clean header separates the frames.

Bi-phase blocks sent with no gap break this. In the cool-key capture the header is 72/71 with halves of about 23. The last half of the first block is a pulse, and the receiver cannot see the edge between it and the next header pulse, so it measures 93. That is 21 over 72, more than max(tolerance, 18), and the repeat is missed. In the on-key capture the first block starts with a space half, so the capture's own header space already reads 94. The repeated pair is 92/94: the pulse is again too long, though the space matches. Other mixes are possible, where only the repeated space or only the first space has taken in a half, so the repeated space may be the header space plus or minus a short half.

I don't want to simply widen the quarter limit. That would start taking ordinary long pulses or unrelated pairs for headers. A length that equals header plus exactly one short half is a narrow and explainable case. I will move the comparison into a helper, repeatsHeader. It keeps the old bounds, and it also accepts a pulse near headerPulse plus the shortest pulse seen, and a space near headerSpace minus or plus the shortest space. "Near" means within max(tolerance, expected/8). For this the loop has to track minPulse and minSpace next to maxPulse and maxSpace. They start at 255 as "nothing seen yet". If either is still 255, only the old test applies, so a frame too short to show a half cannot use the joined form.

The order of updates matters. minPulse includes the pulse at i before the check, and minSpace is updated only after it, like maxSpace. So the minimum space comes from the spaces before the current one. The size guards on the header stay as they are. The repeated pulse of 93 is never in maxPulse when it is checked, because it sits at i+2. The ordinarySpace choice between returning i+2 and i+1 is also unchanged, and here the space before the repeat is an ordinary half.

The tests should pin both captures. The cool keys should cut at 60, where the 93 pulse sits. The on keys should cut at 58, at the 92 pulse. The existing cases must still hold: the vacuum capture whose first pair is just a bit, and the two-block message with an 8 ms pause. A second test should check that both keys then analyse as BIPHASE with different codes. The kept-raw-bytes refactoring in the teach-in code is separate work and needs no change here.